A training battle has no tested way to quit. The back key should show an exit confirmation, and pressing it again should hide it. "No" should close it. "Yes" should forfeit: the round ends as lost, play returns to the training screen, and the scene is not marked cleared. Weapon selection should keep working while the prompt is open. Typed characters should count as handled.

Today the battle tests only cover shots and batching. Nothing pins down how a player leaves a training battle. I want the back key handler, OnBack, and the on-screen exit button to open a confirmation and close it again when pressed a second time. The yes and no buttons answer it. The risk is that a forfeit gets counted as progress, or leaves the game stuck in the battle state. Some of the query hooks the test leans on, such as whether the confirmation is shown and the round state, may not exist yet on CVexPlayState or in the harness. Those still need a look.

The test should start training scene 11 and check that OnChar returns 1 for any character and that no prompt is shown at first. It should open the prompt with OnBack and check that VEX_BTN_JUMP still selects the jump weapon, so the overlay does not swallow weapon buttons. Then it should close the prompt with VEX_BTN_NO, reopen it with VEX_BTN_EXIT and close it with OnBack, covering both toggles. After that it should confirm with VEX_BTN_YES and expect VEX_ROUND_LEFT. It should run until the battle state is gone, within 100 steps. Last, it should check that scene 11 is not cleared and that the training state exists. I am putting this in a separate anonymous namespace after the shots tests.